On the guest graph screen, redrawing the three pie charts builds a new chart each time and deletes the old one under its view. That risks a crash while a chart is shown and turning. I want the pies to get new data in place, keeping their title and depth.

Today drawPies in TF41_GuestGraph calls ItemCharts::pie for every redraw. It copies the title over from the old chart and sets the depth again. It then calls setChart on the view and deletes the old chart right away. If a paint of the view or the turning is still under way, that chart is freed under it. The constructor also starts with the view's default chart and gives it only a title. I am splitting pie() in two. One part builds the chart: it sets the pie size, adds the series and places the legend. The new setPieItems clears the first QPieSeries and fills it again, including the Percent legend labels. Each view then keeps one chart for its whole life, built once with its title and depth 25.

The other option is to keep swapping charts and delete the old one later. That is what replaceChart does for its own views with deleteLater, but it still sets the depth again every time. Some cases need care. setPieItems must return if the chart has no pie series. It must also work when the item list is empty, as at construction, where the total is 0. A test should check that the chart pointer stays the same across redraws, that the title and depth survive, and that the slices and legend labels match the new items.